When a second start hands a file name to the running program, that program must open exactly the named file. Today this is not assured for names with line feeds, leading or trailing blanks, or bytes that are not valid UTF-8.

Right now `CQXRDoc::OnOpenDocument` and `OnSaveDocument` turn the `QString` path into bytes with `QFile::encodeName(path)` and pass that on as a `std::string` to `LoadDesignFile` and `SaveDesignFile`. The name that reaches the document has probably already passed through other conversions, from the command line and over the instance channel, and each may use its own rule. If the conversion back to bytes does not exactly reverse the one that made the `QString`, some names will not come back unchanged. Those most at risk are names with bytes that are not UTF-8, and perhaps names with blanks or line feeds if something trims or splits them. The program then opens or saves a different file, or fails.

I want one conversion from a file name to bytes, declared in doc/FileNames.h as `FileNameBytes`. The document uses it here, and I still need to check that every other place turning a name into bytes uses it too, so that nothing disagrees. Dropping `<QFile>` from this file follows from that. A test should start the real program a second time with names holding a line feed, leading blanks, trailing blanks, non-UTF-8 bytes, and all of them together. It should then check that exactly that file is opened. Special files such as FIFOs and folders should still report "Failed to open document." and leave an untitled new design.